A listener whose service socket path is too long to fit a socket address fails the same quiet way as one with a malformed name. Its clients then wait forever. Callers need to tell these two failures apart so the too-long case can be reported loudly.

Today serviceAddress returns an empty optional in two cases. One is a name that is not a plain file name: empty, ".", "..", or containing '/' or NUL. The other is a path whose size is at or beyond the size of sun_path. In bindServiceName both cases become XPC_ERROR_CONNECTION_INVALID, and nothing says why. A path that is too long is a configuration fault, so the listener should log the path, its length and the limit, then exit. A malformed name can keep the quiet invalid-connection result.

I will change the return type to std::expected carrying a small enum with badName and tooLong. I choose this over a bool out-parameter or a second length check in callers because the listener code already uses std::expected, and the reason stays next to the check. The header will include <expected> instead of <optional>. The comment will list NUL, which the check already rejects.

Callers that only test the result and use -> still work. Anything that compares the result with nullopt needs a look.

The staging name built through serviceAddress could hit the length limit even when the real name fits, so it needs its own short address. Tests should cover four things. A name whose path is one byte too long gives tooLong. ".", "..", "a/b" and an embedded NUL give badName. A name that fits gives an address. A listener with an overlong name exits with an error.